When a recurring event made here falls on a day that shorter months lack, such as "the 31st, six times" or "29 February, twice", Outlook ends up showing extra occurrences. Microsoft's calendar moves those occurrences to the last day of each shorter month, and a counted series can also end too early, while the local rule simply skips those months. The two sides then disagree about which days the meeting happens on. Such series should reach Microsoft with exactly the rule's dates. A series that cannot be written faithfully should be refused with a clear error rather than sent wrong.

The mapping from an RRULE to Graph's recurrence already handles the "last day" forms. FREQ=MONTHLY;BYMONTHDAY=28,29,30;BYSETPOS=-1 becomes absoluteMonthly with dayOfMonth 30 and comes back unchanged. That works because Graph's habit of falling back to the last day of a short month is what the rule means. A rule naming its own day is different. For BYMONTHDAY=31, or BYMONTH=2;BYMONTHDAY=29, the same absolute pattern probably gets sent too, and Graph then invents 28 February, 30 April and so on. If the end is written as a count, Graph counts those invented days as well, so the series ends months early.

I plan to keep the absolute pattern and always give such a series an end date. For a counted rule that is the rule's own last date, and for UNTIL it is the until date in the series' zone. The dates Graph adds up to that end are then cancelled after the write. Refusing these rules outright would also be correct, but it gives up ordinary things people schedule. No relative pattern expresses "the 31st, skipping months without one". Only rules whose own day is above 28 for monthly, or above the month's shortest length for yearly, need this. The BYSETPOS and negative-day forms stay as they are.

Some cases cannot be done and must be refused. A rule with no end would need unending cancellations. A rule with an end far away, such as the 31st until 2100, would need hundreds of cancellations, so I cap the number of added dates and refuse beyond it. In both cases rruleToGraphRecurrence returns an empty object and sets the error. I also have to watch the time zone for UNTIL: 20260501T035959Z in New York is still 30 April, so the end date there is 2026-04-30 and only 28 February is added.

The client needs a way for the sync code to learn which dates to cancel. I expose that as CalendarClient::graphOnlyDates(rule, start, allDay), which returns the added dates in order. The push path then has to cancel those instances right after creating the series. That part needs its own end-to-end test, which checks that the window shows six occurrences for "the 31st, six times", one for "29 February, twice" starting 2024, and that the unending rule stays local with one readable failure.

In this test file I add a row "monthly on the 29th" to the round-trip table, to pin that BYMONTHDAY=28,29;BYSETPOS=-1 still maps to dayOfMonth 29 without any cancelling. The new lateDaysWrittenExactly table checks three things per rule: the compact Graph JSON (or "{}" when refused), that the error is empty exactly when something is written, and the list of cancelled ISO dates. The rows cover the BYSETPOS form needing nothing and "the 31st, six times" ending 2026-10-31 with four cancellations. They also cover New York with UNTIL, 29 February twice ending 2032 with three 28 Februaries cancelled, and the two refusals.

The QStringList literals are easiest through LarkTest::strings, so the test includes the shared test-support header. The test assumes the New York zone constant is available to it as it is to the existing rows; that still needs a check.